Several test files each carry their own identical copy of a helper that averages the per-sample difference between two images. The copies can drift apart, and every new test has to paste yet another one. One shared definition that all these tests use is wanted.

This test file defines its own meanDifference in its anonymous namespace. It returns 1e9 when the two byte vectors differ in size or are empty; otherwise it returns the average absolute difference per byte. At least two other test files hold the same body word for word, and one of them documents it only for RGB images. The shared test support header, which already holds inline helpers in the lv_test namespace, is the natural home. I'll add the function there as an inline function, reword the comment so it covers any images of one size and layout, and include cstdlib for std::abs.

Each caller then includes container_fixtures.h and adds a using-declaration. That keeps the unqualified calls working, so no call sites change. Here the Bytes alias names the same type as std::vector<uint8_t>, so overload resolution is unchanged. Behaviour stays identical, including the 1e9 sentinel, so the existing tests pin it down. Nothing new needs testing.